The processor currently pushes each sample through the entire chain before starting the next one, and it reads settings per sample. That is slow. Block processing should run much faster and still produce the same output as the per-sample form. The per-sample form should stay available so tests can compare the two.

Right now processBlock always calls processSamples. That runs gate, FIR stages, sidechain and VU one sample at a time, and it reads parameters per sample. I want a block-major path that runs each stage over a run of samples before the next stage starts, with settings taken once per block. The catch is the shared rings. If a stage writes far ahead, a later stage can read a ring slot that has already been overwritten. So a run can only be as long as the longest read distance allows: ringSize minus how far each read sits behind the write position. This covers the FIR windows (2·baseDelay), the high and low advances, the quarter-period offsets and the sidechain positions. The run length has at least one sample so progress is always made.

Learning mode (INPUTMODE while hum is unlocked) can end the block at the exact sample where it happens, and only the per-sample form models that. So learning, or a public perSampleReference flag, keeps the old path. I declare processBlockMajor, processRun, runFirStages and longestSafeRun in the header. Tests should check that both paths give matching output, overload and VU across advance settings, including advances beyond baseDelay, where runs shrink.